Some patterns make the matcher spin or misbehave. An unbounded loop of alternatives, or a counted loop, whose operand ends up matching nothing, such as a back reference to an empty capture, keeps going round without advancing. It should instead fail that pass, or stop with the backtrack-limit error. Long inputs also matter: loops like `(a|b)*` or `(ab)*c` over ten megabytes or more must match, including when they backtrack. When the configured backtrack limit is exceeded, the match should end with an error.

Today `opLoopBack` falls through with `opEmpty` and `opNoOp`, so nothing checks whether a pass of an alternative loop consumed input. If the operand claims width but actually matches empty, for example a back reference to an empty group or `\x00` at the end, the loop goes round forever. Counted loops have a related gap. `PushUndo` returns early when `FChoices` is zero, so a pass that matches nothing takes no stack, and the loop can run until its counter reaches about 2^31.

For counted loops I'll push loop undo frames unconditionally, under the name `PushLoopUndo`, so each pass costs stack and the backtrack limit stops a runaway. For alternative loops I'll keep, per `opLoopBack` node, the position where it last went round. If it comes round again at the same position, that is the second empty pass in a row, and it fails. The prefilter gives each loop-back node a slot, so `FBranchIndex` becomes a shared `FNodeSlot`. I stamp each mark with an attempt counter instead of clearing all marks in every `MatchAt`, which would cost a pass over every slot per start position. The mark's undo frame is pushed only while a choice exists. It saves the previous offset, or 0 when the mark is stale, and the failure path in `Run` needs a case that restores it.

Group undo shrinks to one word: the offset plus one, so null is 0, packed above the group number. That relies on inputs staying below 2^48 bytes. It probably also needs group numbers to fit in a byte, which I should check. The stack moves into a heap-backed class whose `Push` reports when the limit is reached. Tests should cover 10 MiB inputs, greedy, lazy and backtracking, and check that a 1 MiB limit raises the error.